On high-DPI displays, the platform icons on the library tabs of the preferences dialog are always drawn at 16 pixels. They look tiny next to text that scales with the monitor. When the dialog moves to a monitor with a different DPI, the layout and the library frames rescale but the tab icons do not. The icons should be drawn at a size that fits the current DPI, both when the dialog opens and after every DPI change.

Right now OnCreate builds IL1 with LoadImageStrip(IDB_PLATFORMS, 5), which always gives a 16 x 16 list of five images, and hands it to the pcLibrary tab control. OnDpiChanged only calls LayOutParameterRow and rescales each TframeLibrary, so the tab images stay at their first size. The shared loader is changing. LoadImageStrip now takes an image size instead of a count, and ImageSizeFor(dpi) chooses 16, 20, 24 or 32. The call in OnCreate has to pass ImageSizeFor(Dpi()), and the count argument goes away. While I'm in this file, StoredWidths can use LengthAt96 for the column widths instead of doing the MulDiv by hand. Both produce the 96-DPI value the settings file stores, so they are probably equivalent. I still need to check that LengthAt96 rounds the same way MulDiv does.

In OnDpiChanged I build the new list first, hand it to the tab control, and only then destroy the old one. That way the control never points at a freed list. It is the same order ProfileListView::Rescale and ActionList::Rescale use. IL1 is probably also destroyed when the form goes away, and since it always holds the live list, that cleanup should still be right; worth a look. A test should check the tab control's image list size at 96, 120, 144 and 192 DPI. It should also confirm that moving across monitors swaps the list without leaking the old one.